The test helper that turns a band-relative twip position into a window point divides by a bare 15 to get pixels. The same literal is scattered across the codebase. It should use the shared twips-per-pixel conversion, so there is one source of truth and the helper agrees with the rest of the editor.

windowPoint takes x and y in twips relative to a band. It adds the section's ExternalTopOfSection to y, divides both by 15, truncates with int(), and maps the result from picReport to the editor window. The 15 is the same magic number used elsewhere. Elsewhere it is now being replaced by vb::TwipsPerPixel or a new twipsToFractionalPixels helper in the Units header.

I am choosing the fractional conversion over vb::twipsToPixels on purpose. twipsToPixels rounds halves to even, and that would change which pixel a test clicks. Dividing in double and then truncating with int() keeps the behaviour the same as x / 15 did, including toward-zero truncation for negative values. So the only change here is where the constant comes from, plus the Units include. Existing tests that click through windowPoint should pass unchanged. The Units test already pins down that the fractional conversion is exact.